Reading a log for the first time is slow. For every signal line, `Signals::apply` searches the sessions table by the log's path, and these keys share long prefixes, so the same session is found again thousands of times. A log's lines should cost one session lookup, not one per line.

Right now `apply(key, source, sig, live)` does a `try_emplace` on `sessions` each time it is called, and it sets `source` only when the session is new. In `consume`, every line with a signal calls it with the same `path`. Every line with a time does another `sessions.find(path)` to bump `lastActivity` when `first` is false. `consume` already caches the `Meta` entry once per log, so I want the session to work the same way. I am splitting the lookup out into `sessionAt`, which returns a reference, and adding an `apply` overload that takes a `Session&`. The old string-keyed `apply` becomes a thin wrapper, so other callers behave as before.

In `consume` I hold a `Session* current` and fill it lazily. A signal line uses `sessionAt`, which creates the session. A time-only line only uses `find`, so it still must not create a session. The helper branch calls `dropHelper`, which may erase sessions, so `current` has to be cleared there alongside `entry`. A test should check that a timed line that comes before any signal does not create a session. It should also check that a helper drop part-way through a log leaves no stale pointer.